The path mark on a board cell is a bare number: callers write 2 to show a path and 0 to clear it, with the meaning known only from a comment. Give these values names so that path-marking code says what it means and stray numbers stand out.

Right now TBoardCell::PathMark is an int32 whose only documentation is a trailing comment saying 2 means "on the path shown to the player". Callers in the play controller, such as ShowPathTo, SelectPiece, StartHumanMove and ClearSelection, and the mock game in the tests all pass literal 0 and 2 to MarkPath or write them straight into the cell. The rest of the code is moving the same way: the resting pose, the blink states, the game phase and the result are becoming named values. PathMark is one of the last raw numbers left.

I'll add a small unscoped enum with an int32 base, holding only the two values in use, None as 0 and Shown as 2. I'll leave the field as std::int32_t and keep the 0 default, and point its comment at the enum. An unscoped enum converts to int without a cast, so MarkPath's signature and any arithmetic or comparison on the field probably keep working unchanged. That makes this a readability change, not a change in behaviour. The literal call sites then switch to the names.

Keeping the value 2 matters because drawing code probably tests for it. I still need to check the renderer and MarkPath for other literal uses. Existing tests that mark a path and compare the drawn frames should pass unchanged; that is the check that nothing moved.